The sound helpers that only touch audio state, such as the checks for an open device, whether a given sound is playing, and releasing buffers the chart no longer names, currently take the whole Game object. That gives them a much wider reach than they need. It also means a test or benchmark has to think about the entire game just to ask whether sound number 1 is playing. The wanted outcome is that these helpers take only the sound state, plus the chart where that is needed, and that every caller still behaves exactly as it does today.

Right now SoundAvailable, IsWavPlaying, ReleaseChangedSounds, PrefetchSoundFiles, PlaySE, SetEchoEffect, HasWavBuffer and ReleaseSound all receive kvx::Game. Judging from what the tests check, most of them only read or write g.sound. ReleaseChangedSounds also has to look at g.chart: it reads WavFile to decide which buffers to drop, BackgroundPreview to keep everything during a preview, and CourseMode to drop the course buffers. So I will narrow each one to the sound state, and give ReleaseChangedSounds the chart state as a second argument. I won't hand it Game or a larger bundle. Two explicit parameters make its dependencies plain.

Functions that really need more than audio stay as they are. That includes loadwav, PlayWav, InitDS, RunEchoQueue and PrefetchChartSounds, which still take g in the callers. The narrowed signatures will probably be declared in a separate header, app/sound_links.h, so every caller that uses them needs that include. In this preview benchmark, that means the calls in the device check, the polling loop and the post-loop skip, plus the ReleaseChangedSounds call after chexec. The other benchmarks and tests need the same mechanical rewrite. The header itself and the remaining app code still need a look for leftover callers that pass g.

No behaviour should move. The existing tests already pin the semantics through the new signatures. Releasing drops buffers for cleared WavFile entries and keeps the others. A background preview keeps everything. Leaving course mode empties CourseWavBuffer. With no device, every call is a no-op. The preview test's IsWavPlaying sequence still holds. Recompiling all of them against the narrowed signatures is the main check.